Adding files to an archive and deleting entries from it each set up the zip writer in their own way. They keep a private copy of how the project stores files (subfolders, paths, password, pack level), their own progress wiring, and a hand-made filter so that a delete removes exactly the named entries. The backup run and the restore do much the same things separately, so the copies can drift apart. I want adding files to store them exactly as a backup of the project would, and deleting to remove only the selected entries, without this file keeping its own duplicates.

Today `addFilesToArchive` takes an `AddFilesSettings` built by `addFilesSettingsOf`. That function copies `includeSubfolders` and `storePaths`, keeps the trimmed password only when `usePassword` is ticked and the text is not blank, and clamps `packLevel` between `MinPackLevel` and `MaxPackLevel`. The add path then sets `Recurse`, `StorePaths`, `Password` and `PackLevel` on the writer by hand, and also `AddDirEntriesOnRecurse = false`. The backup runner configures its writer from the same project fields in its own `configure`. That gives two sources for one rule, "how this project stores files", and nothing keeps them in step.

I'm moving both onto one settings type, `ProjectWriterSettings`, with one function that applies it to a writer. The backup runner gets `applyWriterSettings(writer, writerSettingsOf(m_project))`, and the add path gets `applyWriterSettings(*writer, settings)`. So `AddFilesSettings` and `addFilesSettingsOf` leave this file and its header. Before I drop the hand-set lines, I still need to check that the shared function does everything the old code did here. That means the password trimming and the ticked-box condition, the pack-level clamp, and above all `AddDirEntriesOnRecurse = false`. Losing that last one would quietly start writing directory entries when files are added. Callers that built settings with `addFilesSettingsOf` probably have to switch to `writerSettingsOf`, and that still needs a look.

Progress wiring follows the same pattern. `writerFor` binds `processMessages`, `OnTotalPercentDone` and `OnFilePercentDone` to the progress object one by one, and the restore session does nearly the same with its reader. A shared `showProgressOf` replaces those lambdas. The progress interface is now called `RunProgress` rather than `BackupProgress`, because restore and maintenance use it too. The local `fileNameOf` is the same logic the restore session keeps as `fileNamePart`, so both should use one helper from a shared path header.

The delete is the subtle part. The writer treats a plain name as matching any entry that differs only in letter case, and a name holding "*" or "?" as a mask. To get exact behaviour, this file offers every entry with `FilesList = {"*"}`. It then counts how often each stored name was selected in a `std::map`, and in `OnDeleteEntry` it skips any entry whose name isn't counted or whose count has run out. Each selected row removes one entry. The restore session works around the same behaviour in its reader with its own exact-name set and skip logic. Filtering by exact name belongs in the zip layer, so I'm giving the writer an `ExactNames` list and handing it `storedNames` directly. The map and its include go away.

The edge cases must survive that move. A row for "notes.txt" must never take "Notes.txt". A stored name containing "*" or "?" must remove only itself. The same stored name selected twice must still remove one entry per row, so `ExactNames` has to keep the count rather than act as a set. I need to confirm that in the writer. The empty-list early return and the Yes/No question before anything is written stay as they are. The add path still rejects paths holding mask characters before any writer is made.

Tests should pin down several things. Deleting a lowercase name leaves the differently cased entry in place. A name with "*" removes exactly one entry. A duplicated selection removes as many entries as rows. The return value counts what was removed. Files added to an archive carry the project's recurse, path, password and clamped pack level, and no directory entries. Progress percentages and file names still reach the progress object during both operations.